When the relay finds the service drained, each waiting response direction keeps a small fixed room of its own. Bytes read into that room are then copied into the frame. We want idle streams to hold no buffer at all, and we want replies read straight into the frame's block without that extra copy.

Right now a drained response direction releases its block and waits in an async_read_some into a kRelayReadIdle-sized std::array held in ResponseState. Whatever lands there is copied into a Bytes chunk. That costs a kilobyte per stream, and short replies go through a copy. It also adds a separate path that must not double want. I'll replace it: when drained and the socket is non_blocking, async_wait for wait_read with no buffer held, then take a block of want and read_some synchronously. A would_block result means a wakeup without input, so I loop. Reset and cut_short are handled as they are after the read.

I'll leave the non-non_blocking case on the plain async read with a block. After this, every chunk comes from block.take. That lets kRelayReadIdle, its comment in the header, and the array include go. The keep-alive test needs sizes around kRelayReadMin and past kRelayReadMax, including a short reply after a long one. It should pin down that every reply arrives whole and in order, and that the counts hold.